When a command-line run or the window launched from it fails, the error printed depends on what was thrown. Some failures leak raw library text, and non-standard exceptions escape uncaught. Every failure should reach the user as one consistent Spanish message.

In ejecutar_opciones, both the abrir_ventana call and the _validacion_completa path catch only std::exception and print e.what(). Anything else thrown escapes to the caller. A std::bad_alloc or another standard library exception prints whatever English text the implementation gives it. The background worker already has its own ladder of bad_alloc, std::exception and catch-all messages. main, the window setup and al_validar each have their own partial handling. So the same failure can read differently depending on where it surfaces.

I want one translator that takes std::current_exception() and returns the user-facing text. Every entry point would call it from a catch (...). I prefer this to adding more typed catch clauses at each site, because those would drift apart again. In this file both handlers keep returning SALIDA_ERROR. The only change is the text and the wider catch. The same header has to be included in the GUI, worker and main. The worker needs a fallback for when building the message itself fails. Tests should check that a non-std exception and a bad_alloc each produce the expected Spanish line on the error stream with SALIDA_ERROR.